With a large Trash, every footer refresh builds a fresh list of the selected items just to add up their freeable size. This work repeats on every change. Also, the footer always offers the file-manager route next to Empty, even where it cannot help. Refreshes should stay cheap, and that route should appear only when it is useful.

Today TrashFooter::refresh asks trash_ for selectedItems(), which probably copies every selected TrashItem. It then passes that list to TrashTexts::freeable only to get one byte count for selectionSummary. Refresh runs whenever the model changes, including during sizing, so with thousands of items this cost repeats for nothing. The model can keep the sum instead: selectedFreeable() computes it once and caches it. The cache is cleared when items are replaced, when the selection really changes, and when a sizing batch updates an item's freeable. The footer then just reads that value. I prefer this to a cache in the footer, because only the model knows when the inputs change.

The other part is the finder_ button. It is now visible only when trash_.adminCommand() is empty. When an admin command exists, emptying the whole Trash goes through Orvane's own delete again, so the button's visibility should follow that. Tests should check that the selection summary still matches the sum after selection changes and after sizing batches, and that the button's visibility follows adminCommand.